When the product sync runs in batches, the ERP server and the web server take turns. Each batch's script is written to the web database, and the program waits for the answer. Only then does it dequeue that batch on the ERP, and it waits again. While one server works, the other sits idle, so a large run takes roughly the sum of both servers' time.

I want a batch's dequeue on the ERP to overlap with the web server writing the next batch. An error on either side must still be reported. The web connection must stay usable afterwards, and nothing written may drop out of the queue.

Today `WebConnection::runScript` joins the statements, switches multi-statement mode on, calls `mysql_real_query`, and then reads every result until the failing statement's error. That one blocking call covers both the send and the wait. `ProductSync::runBatches` calls `writeBatch` and then loops on `dequeueBatch`, so the ERP round trips can only start once the web has answered. To run the two servers at the same time, I need to be able to send a script without waiting for it.

I'll split `runScript` into a send half and a finish half. The send half uses `mysql_send_query` and the finish half uses `mysql_read_query_result`, followed by the existing loop over the remaining results. `runScript` becomes send then finish, so existing callers behave as before. A background thread would be the alternative, but the C client already separates sending from reading, and a single-threaded split avoids any locking on `m_mysql`. The catch is that, between the two halves, the connection must accept nothing else. So I'll keep an `m_inFlight` flag and have `run`, `sendScript` and `endScripts` throw a `DbError` while a script is pending. `finishScript` throws if nothing was sent. `doClose` has to clear the flag so a reopened connection starts idle. If `mysql_send_query` fails, the flag is never set.

In `runBatches`, the previous batch is held as `written` together with its price column. That batch's dequeue runs after the next script is sent. If the dequeue throws, I'll capture the exception and still finish the web script first, because the web connection cannot be left with unread results. Only then do I rethrow the ERP error. After the loop, the last written batch still needs its own dequeue and rewrite. The rewrite loop moves into a helper so both places share it.

A test should make the ERP's DELETE on SENK fail partway through a run. It should then check that the ERP message is the one surfaced, that all cards reached the web, and that every code is still queued. It should also check that a plain query on the web connection works afterwards, and that a later queue cycle clears the queue. Separately, `QString::number` with 17 digits over-produces float text, and `QLocale::FloatingPointShortest` gives the shortest exact round trip.